With a frequency shifter in the feedback loop at a middle mix, the repeats die out much sooner than at mix 0 or mix 1. For example, +17 Hz at 0.37 s, mix 0.5 and feedback 0.9 gives a much shorter tail after a tone. Mixing dry and wet should not cut the tail like that. The pitch shifter's current behaviour should stay as it is.

Today MixEnergyBound computes makeUpSteerStep once in prepare, from a fixed makeUpSeconds of 0.5 s. Every loop uses that slow make-up, whichever shifter it holds. A frequency shifter's copies cancel more from pass to pass, so a make-up that lags them makes up a pass that cancels little by as much as the earlier passes. The credit is overdrawn and the passes after it are cut. The slow glide is right for the pitch shifter, which it evens out over passes, so I can't simply shorten it for everyone.

I'll make the time a per-loop choice. setLoop will take makeUpSeconds and compute makeUpSteerStep there. It gets a default of the slow value, so other callers probably keep their behaviour. FeedbackEffects::setShiftBound passes it on to both bounds. Delay::makePlan picks the quick time when settings.loop.frequency is set and the slow time otherwise.

Because the step now depends on sampleRate, setLoop has to run after prepare. I should check that makePlan runs again after a rate change.

A test should render a frequency shifter at mix 0.5, 0 and 1 for a tone, noise in ping-pong mode, and an impulse. It should require the mixed tail to last at least 0.7 of the shorter of the other two.